Several test programs repeat the same setup code. Each one defines its own lookup of built-in message texts. Each one picks an address where no script server listens, and each one creates and destroys the two handover windows by hand. These copies can drift apart, and a fix in one place can be missed in the others. The shared test support header should provide these so every test uses one definition.

Today the chart view and export-rebuild tests each declare a `builtin(int)` wrapper around `pelkarun::builtInMessage` inside an anonymous namespace. Two other test programs have the same code in `initTestCase`. It opens a scoped `HttpStub`, takes its `base()`, and lets the stub close at the end of the block, which leaves the address with nothing listening. It then assigns `ZCRForm` and `AbgabeForm` with `new`. Their `cleanupTestCase` deletes both and nulls the pointers. I'll move all of this into the `testsupport` namespace of the shared support header as inline functions, next to the existing fixture code. The header then needs `httpstub.h`, the messages header and both handover form headers.

I delete `AbgabeForm` before `ZCRForm` and null both pointers afterwards, which keeps the order the tests use today. The closed-server helper must destroy the stub before it returns, so that nothing answers at the returned address. The four test programs then switch over. Two pull in `builtin` with `using testsupport::builtin`. The other two call the shared helpers from `initTestCase` and `cleanupTestCase`, and the tests themselves should behave exactly as before.